The focus readout mishandles two everyday cases. First, a defocused star through a Schmidt-Cassegrain shows as a ring with a dark hole, and its brightness is uneven around the ring. Clicking its hole or its wall should give one star and its true HFD. Today the readout can split the ring into pieces or report it wrongly. Second, at focus a star is about 2 px across, and seeing moves it a few pixels between frames. That jump should not restart the trend. Only a star moved clearly farther away should start a new one.

The measurement floods a star's footprint above a threshold and then judges crowding by the saddle to any neighbour. When a ring is uneven by 40 %, or crossed by vane shadows, its faint side can drop below the flood level. The ring then floods as separate arcs. Each arc looks like a bright neighbour meeting the star high on its slope, so the star is called blended. Or its own region covers only part of the light, and the HFD comes out far too small. The edge rule has a related weakness: any footprint pixel on the picture's edge counts, even when the light there is barely above the sky. I am changing the footprint so that it keeps the brightest level of its own pixels on the edge. The Edge status then needs light clearly above the sky there.

My approach is to gather arcs that lie on one ring about the light's centre, and are lit all the way round, into the star itself. The simpler option is to lower the threshold or raise the saddle limit. That would also let a real companion through, and the crowding tests rely on "blended" at 6 and 8 px. I also make the saddle that counts be the one between a neighbour and the star's own region. A neighbour's saddle with some third star should no longer count. A large ring's centre may sit a little off the centroid, so the allowed offset becomes a pixel or 5 % of the aperture, whichever is larger.

In the window test I render one uneven ring from the capture simulator, through the ring helpers, and scan it twice. The first scan is at the star's centre, inside the dark hole. The second is 11 px left and 3 down, on the wall. Each scan must raise no error dialog. The HFD must read as "HFD" with one decimal, within 5 % of the exact HFD. The details must start with "FWHM ". Both scans must add to the same trend, leaving two points: one star, one trend.

The trend issue is separate. I still need to check how the readout decides that the same star is being followed. It is probably a distance scaled by the star's size, which with a 2 px HFD makes a 3 px seeing jump look like a new star. That check needs a floor of a few pixels. A real move must still restart the trend.

The second test pins this down. A sharp Gaussian with sigma 0.85 sits at x = 100 on a level-20 background, and the first point's HFD must be below 2.5. I then rewrite the file with the star at 103, 101 and 110 and reload it with the reload button. The trend must grow to 2 and then 3 points, and fall back to 1 at 110. The core tests for arcs, saddles and edges, and a benchmark for the uneven ring with vanes and photon noise, go alongside.